The main window does not come back at the size the user gave it. The saved size includes whatever message band or call panel happened to be showing at quit. On restart, or when returning to the main view, that fixed-height content is counted twice or lost, so the list grows or shrinks. The window should keep the user's own share of the height, whatever the fixed modules show at the moment.

Today saveUserSetting stores _mainView->frame() under kAppSizeKey. That frame height includes the fixed-height modules, such as the message band above the list and any call panels, at whatever height they have at quit. loadUserSetting then calls setFrameSize with that whole size. By then the band's module may still have its definition's height and no limits, or its controller may later give it a different fixed height. Either way the list ends up with a different height than the user chose. displayMain has a similar problem: the window comes back with the size it last had for this view, fixed modules included.

The partition view now keeps the size given from outside minus its fixed length and gaps, exposed as userShare, with restoreUserShare adding the current fixed part back. So I save Rect(frame origin, userShare()) instead of the raw frame, and restore with restoreUserShare. In displayMain I capture the share before the view switch resizes things and reapply it afterwards. The null check on _mainView also stops saving an empty rect when there is no view. The test should cover quitting while the band is at one height, restarting with the band unconstrained, restoring, then fixing the band: the window and list heights should match the user's original heights.